vesk_sim is awkward to script and to debug. It accepts numbers like "0x10", " 5" or "+5", and reads "010" as eight. A bad argument prints only the usage line, with no reason. The map-start refusal goes to standard output, mixed in with the trace. Nothing appears until every tick has run, so a crash or a very long run leaves no partial trace. It also writes no game log, unlike the game.

I want strict decimal arguments, a reason for every refusal on standard error, the trace printed as each tick ends, and a log file placed as the game places it or where --log FILE says.

Right now every number goes through parse_integer, which calls strtoll with base 0. That means hex and octal prefixes are accepted, "010" becomes eight, and leading whitespace and a '+' sign pass too. Only an empty text, errno, trailing characters and the range are checked. When it fails, main prints the generic usage line, so a typo in the fourth of six --command fields gives no hint about which field was wrong. The same goes for an unknown verb, commands out of tick order, or a stray argument. On top of that, start_simulation's reason and the "game stopped" message are printed to standard output, so anyone diffing traces gets prose mixed into the hash lines.

I'll replace the parser with a small hand-written decimal one instead of just passing base 10 to strtoll. Base 10 would still let through leading spaces and '+', and I want the accepted form to be exactly what the header documents. The new parser allows a '-' only when the minimum is negative, then requires at least one digit and nothing else. It checks magnitude * 10 + digit against the limit before accepting each digit, and the limit is -minimum for a negative value. That way INT32_MIN and INT16_MIN are still reachable, and "-" alone or an empty string is refused. Because every bound here is at most 0xFFFFFFFF, the multiplication cannot overflow an int64_t. A '-' on --seed or --ticks reaches the digit check and fails. Each failure names the option, the allowed range and the text given. The unknown verb, tick order and unexpected argument cases each get their own line too. I'll check the verb before parsing the tick, so the clearer message wins.

The trace is currently collected into a vector sized to ticks and printed only after run_simulation returns. With the cap of 100000000 ticks, that vector can reach about 400 MB, and a crash partway through leaves nothing on screen. The harness now has run_simulation_reporting, which hands each tick's hash to a callback as the tick ends, with hashes allowed to be null. I'll pass print_tick and drop the vector. run_simulation_reporting counts ticks from 1, which matches the old loop's t + 1. After the run I'll flush stdout and check ferror. If the trace could not be written, that is a failure with exit 1, reported on stderr.

For the log, the game keeps vesk_log.txt in its working directory. The tool should do the same by default, or use the path given by --log. The harness enters the data directory when it starts, so the log has to be opened before start_simulation, or a relative FILE would land in the wrong place. The header records VESK_VERSION_STRING and the full command line, built with slprintf and slprintfcat into a bounded buffer; a very long command line is simply cut. If the log cannot be opened, I'll leave that to the log layer to report on stderr and let the run go on. A log is a diagnostic, not part of the trace. close_log_file has to run on every exit after opening, including the start refusal. On the argument-error paths no log is open yet.

Exit codes stay as they are: 0 for success, 1 when the map cannot start, the game stops early, or output fails, and 2 for bad arguments. Missing --map, --seed or --ticks still gives only the usage line, which seems acceptable. The header comment needs updating to describe the new option, the number format and which stream carries what.

Tests should pin several things. "010" parses as ten. "0x10", " 5", "+5", "5x", "-" and "-1" for --seed are all refused with exit 2 and a message on stderr. INT16_MIN and INT16_MAX are accepted for A and B, and one beyond either is refused. INT32_MIN is accepted for X and Y. A map that cannot start writes nothing to stdout and exits 1. The streamed trace also has to match, tick for tick, the hashes that run_simulation fills in for the same seed and commands.